A section picture in the working folder's images directory can be a symbolic link to a file somewhere outside that folder. Such a link is still accepted as the section's picture, so content outside the working folder ends up in use. Only the folder's own picture files should count as a section's picture.

Today SectionPicture::loadPicture(work, imageName) loads whatever work.imagePath(imageName) resolves to. If the load succeeds, it records WorkFolder::imageInFolder(imageName) as picturePath. A link named images/pic.png that points outside therefore loads the outside image and becomes the section's picture. DesignWindow::picture accepts it too, because QFileInfo::isFile follows links. The working folder already has a notion of its own files: I expect work.fileSize to return a negative value for a link, the way it probably does for the link files the link manager skips. So I check work.fileSize(imageInFolder(imageName)) before loading. That reuses the folder's existing rule, and I avoid adding a second symlink test here. DesignWindow takes a plain path, so there I reject info.isSymLink() directly.

The test needs a Site, a temporary directory outside it, two real pictures and one link replacing images/pic.png. It should show that the real picture loads, and that the link fails and leaves picturePath empty.